The settings sources no longer match the project's formatting style. Many functions sit on one line, some lines run past the column limit, and the include order is off. This makes every later change noisy to review. The same is true of the INI document code, its header and the fuzz harness.

Separately, when the device list is saved, each out-lock flag is written as "1" or "0" straight into the document. Every other boolean goes through the writer, so the encoding is spelled out twice. I want one place that encodes booleans, and the saved file must stay byte-for-byte the same.

Most of this is mechanical. Several small helpers are written as single-line functions: Latin, both SectionOf overloads, DefaultInt, TReader::Int with a section, SetSettingsFolder, DevImgDir, FilePath, IniCloudHost and IniFree. The style breaks these into multi-line bodies. A few statements are too long and need wrapping. These are the LockArr append in IniLoad and the initializer list in IniShutdown, which I re-wrap to the limit rather than keep the old hand breaks. The includes are sorted, so MachineKey.h goes before PC1_128_Text.h. The other sources need the same pass: the trailing comments in the header, the QTemporaryDir and FromBytes lines in the fuzz harness, and the one-line helpers and switch cases in the INI document code. None of this should change behaviour.

The one real change is in IniWriteDevs. Each out-lock entry is written by calling FDoc.SetValue directly, with its own choice between "1" and "0". Everything else in that loop goes through the writer `w`. The writer already has Bool(key, section, value), but it takes a TIniKey and uses the key's own name. The lock entries have composed names, DevOutLock.Name plus the index j, so that overload cannot take them. That is probably why the document is reached around the writer here.

The reader already solves this. TReader has a Bool that takes an explicit name, and IniLoad uses it with the same composed name. The matching fix is a writer Bool that takes a section and a name. The key-based Bool then delegates to it with Latin(key.Name). That leaves one spot that turns a bool into "1" or "0", and the read and write paths for the lock entries become symmetric.

I considered giving Text a name-taking form instead. But the concept here is a boolean, and its encoding belongs in Bool, not repeated at a call site. One thing to check is that the key-based Bool now reaches FDoc.SetValue directly instead of going through Text(key, section, …). Text probably just sets the value under key.Name, but I need to read it to be sure it does nothing extra, such as logging or a refusal check, that booleans would now skip. If it does, the new overload has to keep that.

Edge cases stay as they are. outCount is still the smaller of LockArr.size() and MaxIniOutLocks. It is written as DevOutCount before the entries, and the per-index names are built the same way the reader builds them. A device with no locks writes a count of zero and no lock entries, as before. TouchMode and Activation still go through the key-based Bool, so their output should not change.

For tests, the key point is that the saved INI is identical before and after. A device with a mix of true and false locks should save, reload, and give back the same LockArr. The raw file should hold "1" and "0" under the indexed names. A device with more locks than MaxIniOutLocks should still be cut off at that limit. The existing fuzz harness should still build and keep its round-trip checks. It is worth running it briefly after the reformat to confirm the document code behaves the same.